A screen reader user can hear each label's lines only as plain readings, with no way to get the actual braille cells of a line to announce dot numbers. Also, the label view cannot be spoken at all: only the sheet view's labels, cut at capacity, are available. The screen reader needs each spoken line's cells. It also needs the label view spoken with every cell of each line, while still reporting how many cells the embosser cannot reach.

Right now `LabelListener::BeginLine` pads the line and pushes only `PlainReading(ReadLabelLine(...))` onto the current label. `SpokenLabel::lines` is therefore a vector of strings. I want each line to also carry its cells as placed. I take the first `cells` characters of `padded_` and strip trailing `kBlankCell` so the dot-number announcer doesn't read padding. If the line is entirely blank, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the string empties cleanly. That is the edge case a test should cover. The line type becomes a small struct holding the reading and the cells, and callers of `SpokenLabels` will need updating to use `.reading`.

For the label view I reuse the same listener rather than write a second one. I walk it with `WalkLabelView` at zoom level `kZoom0`, set up through `ApplyZoom`, and take the first label, or an empty one if nothing came back. The label view shows every cell regardless of capacity, so its own count of unprintable cells isn't meaningful. I want the sheet view's figure instead. So I compute `SpokenLabels` and index it by `chosenLabel`, clamped at zero and bounds-checked, falling back to 0. Tests should check that the cells exclude trailing blanks, that label-view lines aren't cut at capacity, and that the unprintable count matches the sheet's.